Several source and test files don't match the project's formatter settings. Long lines run past the column limit, and some spacing and wrapping differ from what the formatter produces. This makes diffs noisy and makes formatting checks fail. Bring these files, including the time-conversion test vectors, into line with the formatter's output without changing any behaviour or expected values.

In the time-conversion test, the table of integer vectors has two lines the formatter disagrees with. First, the "age wraps" entry writes the expected value as `(UINT64_MAX) * 1000u / 2560u`, with spaces around the multiplication. The formatter probably reads the parenthesised macro as a cast-like expression and wants `(UINT64_MAX)*1000u`. Second, the "round trip 2561" entry is one long line past the column limit. The formatter wants the brace initializer broken after the label, with the nested `wmtk_epoch_microsecond_to_epoch_access_point` call and the expected 2560 on the next line. I could add parentheses or reword the expression to avoid the odd-looking spacing, but the point is to accept the formatter's output verbatim, so the check stays clean.

None of this touches semantics. The arithmetic, the cases and the expected values stay exactly the same, including the comment noting that the round trip can lose one count. The same pass reflows macros, log calls and test helpers in the other files. Nothing new needs testing. The existing EXPECT_EQ loop over the cases should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.